A few spots in the message-window controller don't match the project's formatting style. One failAndClose call is wrapped even though it would fit on a single line, and the continuation lines of the designated-initializer MessageWindowText return are indented too little. Related files show the same drift. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay small and readable.

In OpenMessage the catch block splits the failAndClose call across two lines, with the message string on its own line, although the call fits within the line limit. In content(), the designated initializers after .subject are aligned a few columns left of the opening brace, so the fields do not line up. The same misalignment of MessageWindowText initializers appears in MessageStore::readContent. The tests, the find/replace code and the frmMessageEdit setup have similar wrapping that a formatter would lay out differently. Everything points to the formatter not having been run, rather than to any logic problem.

I will reformat only. I won't touch the tokens or the message texts, including the existing "occured" spelling, because the tests match on that prefix. I'll rejoin the failAndClose call and realign each initializer field under .subject. There is no behaviour change, so no new test is needed. The existing suite, especially the tests that match error-message prefixes, should still pass unchanged.